The form window code formats its log lines, debug message boxes, window titles and work-log entries with a printf-style helper. Several source files lean on it or on their own small wrappers, so the same job is done in more than one place. I want every one of these call sites to use the single shared formatter from the common core. That formatter must also convert the Japanese text to the form's code page. The output has to stay exactly as it is today, byte for byte. While doing this, drop the one-line wrappers that only forward to another call.

Right now the window procedures, the button handler, the copy-data handler and the zoom and menu code all call an unqualified `fmt(...)` with printf-style format strings. Many of those strings hold Japanese text, such as "ＡＣＴＩＶＥになりました", "ボタン(%d:bc=%d)が押されました" and "設定ファイル読み込み処理終了". The literal text elsewhere is passed through `sj(...)` before it reaches `WriteErrorLog`, `work_log`, `message_box` or `set_window_text`. So `fmt` probably also produces code-page text, not raw UTF-8. The bytepath file includes `<cstdarg>`, which suggests a varargs formatter lives there or near there. I need to confirm where `fmt` is defined and what it converts before I replace it.

I want one formatter and not several local copies. A local helper with its own buffer and its own conversion rule is easy to drift. One file might truncate at a different length, or convert arguments as well as the format. So every call becomes `common::fmt_sj(...)` from `common/core/strfmt.h`. Each file that uses it includes that header directly and does not rely on it arriving transitively. In bytepath, `<cstdarg>` can go once nothing there uses varargs any more. I still have to check that nothing else in that file needs it.

In the same spirit, I remove the thin forwarders. In the menu code, `append(menu, flags, id, text)` only calls `ui::append_menu`, so the popup builders can call `ui::append_menu` themselves. In the draw procedure, `WM_LBUTTONDBLCLK` goes through `form_double_click`, which probably just centres the view on the clicked point. I will check that it does nothing beyond calling `SetCenter` with the same coordinates. If so, the message handler calls `SetCenter(k, x, y)` itself, with a short comment saying a double click centres its point. If it does more, it stays.

The conversion rule is the edge case that matters most. In the button handler, the work-log line formats `%s` with `text.c_str()`, and that text comes from `button_text` and is compared against `sj("印 刷")`. So it is already code-page text. Only the format string may be converted, not the substituted arguments, or that name would be converted twice. Several other points need checking too. `title_for` passes text that `fit` trims to 999 bytes, so the shared formatter must not cut longer results short. The zoom log uses `%3.0f%%`, which needs floating-point and literal-percent handling. The F6 message box uses `%c` with a raw byte. The `%ld` casts in `form_click` must keep their widths.

Beyond these call sites, I will search the rest of the forms code for any leftover unqualified `fmt(` calls. Once none remain, the old helper can be deleted, so there are not two formatters with the same job. The continuation lines of the changed calls need re-indenting to the new opening parenthesis. Nothing about log levels, file paths such as `qel\\work\\X_CLOSE.txt`, or message-box flags changes.

A test should compare the new formatter's output with the old output for a few representative format strings. The cases are Japanese text with `%d`, `%02d` and `%x`, a `%s` argument already in the target code page, `%c`, `%3.0f%%`, and a result longer than 999 bytes. It should also check that a double click on the form still recentres on the clicked point. And it should check that the settings popup still lists the six registration entries, the two submenus and the two window-information items in the same order.